The numeric fields for a level's crystals and time accept any three digits, and OK silently stores only the low eight bits: 256 becomes 0, 300 becomes 44, 999 becomes 231. The starting-lives field takes only one typed digit, although the game stores a full byte. Each field should refuse, as the user types or pastes, any number larger than the stored value can hold, so what the field shows is what gets written. A value the program puts into a field should still show in full and stay unchanged if the user leaves it alone.

Today a NumericEdit is built from a digit count. Level properties uses three digits for crystals and time, and its cmdOKClick masks each value with 0xFF before writing the byte. Starting lives uses one digit and masks the same way. So a user can type 300 and the level gets 44 without any warning. The existing data-driven test even describes this as the intended behaviour: "256 and 300" expects bytes 0 and 44, and "999" expects 231. The lives dialog cuts a typed "57" down to 5, while a stored 12 still shows whole because SetValue bypasses typing.

The cause is that a digit count can't describe a byte. Three digits allow 999, and one digit forbids 10 to 255. I want the field to know its maximum value and to refuse a keystroke or paste that would go past it. That is the same way it already refuses letters, and it fits the digits-only validator. I considered clamping or masking at OK instead. I decided against it because it changes a number the user saw on screen after they have committed to it, which is the problem I'm trying to fix. So the constructor takes the maximum: 255 for crystals, time and lives, and 9 for a palette attribute. The length limit follows from the maximum. With the range enforced at input, the & 0xFF in the OK handlers no longer does anything, and a plain cast is enough.

One exception matters. A value set by the program has to stay acceptable even when it is above the maximum. Otherwise a stored byte that is out of range for a field, such as a palette attribute of 12, would be refused or altered just because the dialog opened. The validator should therefore accept input equal to the text last set. Because of that, the palette editor no longer needs to clamp attributes to 7 and write 7 back on show. It can show the stored byte whole, and OK without edits returns the original bytes.

There are edge cases to get right. An empty field counts as 0 and is acceptable. A paste is either taken whole or refused whole, so pasting "300" into an empty byte field leaves it empty. Typing "256" leaves "25", because the 6 is the digit that would go past 255. Typing "2559" leaves "255", because a fourth digit never fits. For a set value of 300, backspacing gives "30", and then typing "1" is refused, since "301" is neither the set text nor at most 255. Exactly 255 must still be accepted.

In this test file I rename the level-properties test so that it says the dialog writes what its fields show. The "256 and 300" row, now under a comment explaining it, becomes 25 and 30, "999" becomes 99, and a new 255 row checks the boundary. numericFieldsTakeOnlyDigits now builds the three-digit case as NumericEdit(999). The one-digit case becomes a field with maximum 9, named digit rather than lives since lives is now a byte, and it still shows that a set 12 stays whole and can be shortened. A new block pins down the byte rules listed above, including the paste and the set-300 round trip. The starting-lives rows now expect "57" to give 57 and "256" to give 25.

The palette editor's own test changes with it: a stored 12 should show as "12", OK should keep 12, and opening and confirming the dialog untouched should leave every ROM byte as it was. Any other caller that still passes a digit count to NumericEdit needs a look, since the argument now means something different.